The test helper source keeps short functions such as SourceDir, RuntimeDir and TempProgramDir::WriteSettings on one line, unlike the rest of the codebase, which puts bodies on their own lines. The formatting should be consistent so the project-wide formatter leaves files unchanged and reviews stay readable.

In this test helper, SourceDir and RuntimeDir each return EnvOr with an environment variable name and "." as the fallback, all written on one line. TempProgramDir::WriteSettings is the same: a single line that calls Write("Numbolix.ini", text). The other sources already put function bodies on separate lines, and a shared formatter reflow is probably being applied across the tree. The wrapped declarations in the other headers suggest this. Right now this file still differs from that style, so running the formatter would touch it and add noise to later reviews.

The fix is formatting only. Each short function gets its brace on the signature line and its body on the next line. No behaviour changes: the same environment variables, the same "." fallback, and the same file name get written. I am not touching the formatter settings, because the other code already follows this style. No new test is needed. The existing tests that use these helpers should still build and pass, and running the formatter again should produce no further changes.